Once a cached tree has been published, every later launch reuses it, and a reuse never sweeps. A first run killed while it unpacked leaves a private sibling beside the cache, and if that sibling is still too new when the next run publishes the tree, nothing ever removes it. Re-launches should clear such leftovers, but must not delay the application's start. This should be pinned by tests, together with two guarantees nearby: the application itself holds its run directory, and a launcher in a pid namespace of its own removes nothing.

Today `runLauncher` calls `sweepKilledFirstRuns(cachedPath)` only when the run is cached and the entry is not `CachedEntry::kReused`. So only a run that unpacked, or one that published, looks for siblings left by killed first runs. Consider a first run that is killed mid-unpack. The next run unpacks, publishes the tree and sweeps, but the sibling is still too new for it and stays. From then on every run reuses the tree, so the sibling never goes. That gap is the bug.

The simple fix of sweeping on every reuse is not acceptable as it stands. The comment in `runLauncher` explains why: a run that unpacked has already spent its time, but a re-launch must start at once. Sweeping after the application starts is also ruled out, because nothing runs beside a cached application. The sweep already knows how to hand the rest of its work to a process of its own, in a process group of its own, through `handOver`. So I give `sweepKilledFirstRuns` an `atNoCost` flag, defaulted to false so the other callers keep their behaviour, and set a file-level `handOverAtOnce` around `sweepBeside`. In `sweepPlace`, the first entry that `judgeWithoutProc` rules removable triggers the handover before any batching. A reuse that finds nothing therefore costs only one directory listing.

There are edge cases. If `handOver` fails, I close the descriptor `locked` that the judge opened, set `sweepStopped` and break, so the launcher gives up quietly instead of sweeping inline. Afterwards I reset `handOverAtOnce` and also `sweepStopped`, since a published run goes on to `evictOlderBuilds`, which probably should not see a stale stop. The existing `if (handedOver) _exit(0)` keeps the child from running the launcher's remaining path. The header comment on the declaration needs rewording, because it no longer applies only to a run that unpacked.

The new test drives the whole story. A run is held at its second `openat` by the fault image and then killed with SIGKILL, which leaves exactly one entry in the cache parent. Next an ordinary run publishes "app", and the sibling must still be there beside it. Then a re-launch with `MORVEX_FAULT_CLOCK_SHIFT` set to `kLater` must succeed. I wait, rather than check at once, for the listing to become only "app", because the removal happens in the handed-over process. Finally I confirm the published `lib/data` is intact, since the sweep must not touch the tree it sits beside.

While I am in these tests I also want to pin two properties the sweep relies on. First, the run-directory lock test should check that the application holds a descriptor of the run directory, found by scanning `/proc/<child>/fd` against the canonical path, so that the shared lock lasts as long as the application. Second, a launcher started under `unshare --pid --fork --mount-proc` cannot see outside processes in /proc, so it must leave a dead-looking run directory alone. A launcher that sees every process must remove the same directory. The fault image holds the launcher at its first `waitpid`, after the sweep has finished, and the test reads whether the directory stayed at that point. The test skips when not root, when unshare is missing, when the launcher is not the static one, or when the inside log stays empty. I still need to confirm the sweep already behaves this way inside a namespace.

Relatedly, the judge's own tests gain a case for a holder whose main thread has exited while a worker thread keeps a file open. Its leader is then a zombie, and only its threads show the open file, so the verdict should be `kInUse`. I need to check that the /proc scan walks task descriptors for that case.